The CUPS driver test that checks print-failure reporting only covers one case: no default printer, with the Finnish message text hard-coded. I want it to check any print error the test script sets up. That way the same test can confirm that the user sees the right error description and that both commands stay enabled, whatever the failure is.

Right now NoDefaultPrinterIsReportedAndTheCommandsStayUsable calls FetchAndPrint and expects messages.texts to hold exactly one string. That string is "Tulostusvirhe. Virhenumero:482  Oletustulostinta ei ole asetettu.", so the test is tied to a single server condition. The surrounding script probably already breaks the print server in other ways too, and each of those failures carries its own description. Writing a separate test for each would duplicate the FetchAndPrint and BothCommandsEnabled checks.

I will rename the test to ReportsThePrintErrorAndTheCommandsStayUsable. It will read the expected description from the EXPECTED_ERROR environment variable and compare against "Tulostusvirhe. Virhenumero:482  " plus that description. If the variable is missing or empty, the comparison would be made against just the prefix, so I assert it is non-empty before going further. A short comment will say that the script owns the setup. The script side still needs a look to make sure it exports the variable for each scenario. When QStringList comparisons fail, their output is unreadable, so I will include QStringPrinting.h to get usable diagnostics.